A station literally named "0" loses its name: the text reader and the GSI-to-XML converter turn it into an empty pt_sta, so the XML book shows pt_sta="" and readers can't tell it from a missing name. A station named "0" should keep "0" throughout.

Today the reader applies a name rule that maps a station name of "0" to an empty string. A TextReader test expects b.stations[1].pt_sta to be "", and the text-to-XML test expects pt_sta="" for station 2. The GSI default station, which is given the name "0" for measurements before any station, also comes back empty. That rule hides a real name. Keeping "0" is simpler than adding a separate "unnamed" marker. Absent GSI header words already read as "0", so the name stays as read.

Related GSI behaviour is changing alongside this. A station header with no weather words gets the default weather, 12.0 and 760.1, instead of 0. Measurements before any station now warn "mesure avant toute station". The station numbering in the XML book also changes: the second station is num="2". Tests should pin pt_sta="0" in the text-to-XML expected lines, in the TextReader station-reset test, and for the GSI default station.